Importing several agenda entries at once is not atomic today. If one entry in the middle of an import is refused, for example because its text cannot be stored, the entries before it stay saved. The user is left with a half-done import and has to find and delete the partial rows by hand. An import, or any other group of inserts, should succeed or fail as a single change. A refusal anywhere should leave the stored agenda exactly as it was before the import began, and a successful import should save every entry together.

Right now each insert on the agenda storage is its own change. The existing test for refused text relies on this: a rejected insert leaves the committed AJANDA count unchanged, and the next good insert raises it by one straight away. So an import that loops over insert simply stops at the first failure and keeps everything inserted before it. The storage needs a way to group inserts. I plan a begin, commit and rollback call on the storage, probably backed by a database transaction. The importer then starts a batch, rolls back on the first refusal and commits at the end. I prefer this to having the importer delete rows it already wrote, because that second pass can fail too, and it leaves rows visible to others in between.

Inside a batch, insert must not commit on its own. Whatever per-call commit or savepoint logic it has today probably needs a look, so that a refused insert does not end the surrounding transaction before rollback is reached. Reads through the same storage inside the batch should still work. After a rollback, allRows must not hold cached rows that were dropped. The import code itself also has to switch to the new calls.

The test runs two good inserts inside a batch, each dated on a separate day, and checks through the committed-count query that nothing is visible yet. A third insert with text containing a snowman character is refused. After rollback, both the committed count and allRows().value().size() must equal the starting count. A second batch with only the two good inserts must commit with ok() true and leave the count at the start plus two.